Schemas that are exact dicts with Optional keys whose wrapped value is compared for equality lose their cached view whenever any Python code runs, so they are rebuilt over and over during validation. They should be reused as long as the dict is unchanged and each Optional key still wraps the same value, and rebuilt only when one of those values actually changes.

Right now `build_view` sets `by_version` to false as soon as any candidate has kind `KeyKind::Equals`. `fresh()` then falls back to `facts.fresh()`, which holds only while no Python code has run. The reason is that user code might give an Optional key a different wrapped value. In practice that throws the view away after almost any callback, even though the value rarely changes. I want to keep `by_version` for these schemas. If the schema's stamp still matches and either there are no such candidates or the epoch has not moved, the view is fresh. If the stamp matches but neither of those holds, I read each Equals candidate's target again through `optional_key_target` and compare it by identity with the stored `inner`; if every one is the same object, I record the current epoch so the next check in that epoch is cheap. Comparing by identity is enough and avoids calling `__eq__`. If reading the target raises, I clear the error and report the view as stale; the new view reads it again and reports the error itself.

This re-read touches attributes, so `fresh()` can now run Python code. In `view_of` that code could replace or drop `k->view` while it is being checked, so I copy the shared_ptr first. A test should show three things. First, a schema with an Equals Optional key keeps its view after unrelated Python code runs. Second, the view is rebuilt when the wrapped value is swapped for another object. Third, a getter that raises shows up as an error from the rebuilt view and not from the freshness check.